The canvas drawing tests keep their line and ellipse expectations as long tables written directly in the C++ source: endpoint pairs with the exact pixels they should light, and bounding boxes with ASCII pictures of the expected ellipse. These tables are hard to read, review and extend, and other test suites are moving comparable reference data into separate data files. The line-pixel and ellipse-picture cases should live in plain tabular data files next to the tests, with the same coverage and the same checks, so that adding a case no longer means editing C++.

Today `LinePixels` loops over an array of tuples. Each tuple holds a start point, an end point and a vector of (x, y) pairs. For each one it draws with `Line` on an 8×8 `Canvas`, compares `PixelsOf(c, kBlack)` with the expected set, and checks that `PenPos()` ends at the target point. `EllipsePictures` works the same way. It pairs a four-int box with a `Rows` picture, builds a `BlackOnRed` canvas sized to the picture, calls `Ellipse`, and compares `Picture(c)`. The data is the real content of both tests, and it is buried in brace-heavy initialisers that are awkward to scan and easy to get wrong when adding a case.

Other suites are already switching to a shared row reader, `testing::FixtureRows`, which returns each fixture line as a vector of string fields. I want these two tests to use it as well, so all table-driven drawing and output tests follow one pattern. I could keep the tables in C++ and just reformat them, but that doesn't separate the data from the logic. Writing a custom parser here would duplicate what the shared reader already does.

For lines, a row starts with four integer fields: from-x, from-y, to-x, to-y. Each remaining field is one pixel written as "x,y". I parse a pixel with `std::stoi` on the whole field, which stops at the comma, and again on the text after the comma. The zero-length case from (3,3) to (3,3) becomes a row with only four fields. The pixel loop then never runs and the expected set is empty, matching the old `{}`. The pen-position check keeps comparing against the `to` point, now built as a `QPoint` from fields 2 and 3. The old streamed failure message becomes a `SCOPED_TRACE` naming the endpoints, so both the pixel check and the pen check report which row failed.

For ellipses, the first four fields are the box and every later field is one picture row. I build `Rows` from `row.begin() + 4`. The canvas size still comes from `expected[0].size()` and `expected.size()`, so each row needs at least one picture line. The narrow 2×6 case and the inverted (8, 7, 2, 1) placement case each just become a row. The check that follows the loop, drawing a zero-width ellipse on a 5×5 canvas, stays inline.

The inline comments now carry meaning: the end pixel isn't drawn, the nearest pixel is taken per column or row, and ties go to the upper pixel for x-major lines and the left pixel for y-major ones. That meaning shouldn't disappear. The fixture files probably need notes of their own, depending on whether the reader supports comment lines; I'll check how it treats those. I also need to add the fixture include, create the line-pixel and ellipse-picture data files under the drawing-UI fixture folder, and see whether any includes the old tables needed can now go.

The tests should pin down exactly what they did before. That means the same ten line cases, including both directions of the tie-breaking pairs and the zero-length line, and the same ten ellipse pictures, compared pixel for pixel. A fixture that fails to load or has no rows would make a loop test pass without checking anything. So I should check how `FixtureRows` reports a missing file and whether a row-count check is worthwhile here, the way the orbit test asserts its count.